Two of the pod-list tests for the Kubernetes job status watcher each copy the same thirty or so lines of setup. Each builds a scripted API server that serves a PodList made from a mutable set of pods, a KubernetesApi pointed at it, a repository holding one running job "job1" for "alice", a watcher, and the live-jobs map. The copies have already drifted in formatting, and any further list test would add a third. I want that setup written once and shared, with both tests keeping exactly their current steps and assertions, so new list-based cases are cheap to add and simple to read.

Right now the first PodListTest case and the per-case loop body of AJobWhoseCurrentPodWentUnseenIsJudgedByItsJobThoughAnOlderPodI... each declare a mutex and a vector of item strings. Each starts a tests::ScriptedHttpServer whose handler locks the mutex and joins the items into a PodList with resourceVersion "7", and defines a `listed` lambda that swaps the items for the "object" parts of the given watch events. Each then creates an io_context and a KubernetesApi on the server's port, a JobRepository with "job1" inserted as Running, a KubernetesJobStatusWatcher, and a LiveJobs map with an empty JobEnd for "job1". Everything after that differs by test, and the setup itself is the same.

I'll move that state into a plain struct that both tests build as a local. I'm not making it a gtest fixture, because the second test needs a fresh copy on every iteration of its case loop, inside the SCOPED_TRACE, and a test fixture only gives one per test. A struct built as a local works the same way in both places. `listed` becomes a member function that takes a const reference, and the tests reach the watcher, the live map and the job through the struct's members.

Member order matters. The server's handler captures `this` and uses `mutex` and `items`, so those two must be declared before `server`. That way they exist before the server starts answering and are destroyed after it stops. The server has to be built in the initializer list, since its handler is a constructor argument. The api needs the server's port, so I'll create it in the constructor body and hold it as a shared_ptr member. Then come the repository, the watcher and the job, in that order. In reverse destruction the watcher and api go before the io_context, and the io_context goes before the server, which matches the lifetimes in the current tests.

The initializer and insert checks can't stay ASSERT_FALSE and ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and the docs don't count a constructor as one. So in the constructor they become EXPECT_FALSE on `api->initialize()` and EXPECT_TRUE on `insertJob`. A failure there is still reported, but the test keeps running and probably fails again at the first `loadPodsSync` assertion. That's acceptable, because the first failure names the real cause.

The second test clears `pods.live` and sometimes refills it from `c.end`. Having the map as a public member keeps that simple. The job's lock is taken the same way as before, through `pods.job->lock()`, in the same scopes, so the inner brace block that releases the lock before the second load stays as it is. In the first test the job entry and the empty JobEnd are still set up before the first load, so nothing about what the watcher sees changes.

No production code changes, so the checks to keep intact are the existing ones. The first test should still find the job Finished with exit code 0 after the replacement pod `job1-aaaaa` succeeds. The second test should still see Running after the first list, then each case's expected status once only the evicted pod is listed. I'll run both tests and confirm they still pass. I'll also confirm that every case of the second test still gets its own server on its own port, because otherwise one case's items could leak into the next.